The fuzz comparison counts a block as silently lost when the reader moves it into another cell under a new number. It does this even though the open told it with a message naming the block's ID line. These should count as told, not as faults. Otherwise the fuzzer reports false silent losses.

Today, when Compare cannot find a block by its local number in the saved cell, it calls lose with only tellsIt. tellsIt is true only when a message names the block's cell ("Zelle N"). The reader can find an invalid block ID, such as ID=65538, and move the block into a different cell under a new number. Its message names the target cell and the ID, not the source cell, so the loss is wrongly counted as silent. ReadLayout keeps only the truncated uint16_t local, so the full ID is gone. I will store the full number in block.id. I will also add Told::Block, which matches "ID=N" with a regex anchored by \b and a negative lookahead for a digit, so that ID=65538 does not match ID=655380.

The header comment describing what counts as told must also mention this case. The test builds a Ziel cell plus Zelle 2 and checks two things. The full message gives zero silent blocks. A message with ID=655380 still gives one silent block, which pins the digit boundary.